An image written by the builder cannot be loaded with its tasks into a host that has a clock. The builder keeps no clock state, so each saved task has its stacks right behind its record. A host whose clock needs 8 bytes per state has no room there, and the loader refuses such tasks. Saved tasks should load and resume, keeping their stacks' capacities and contents and their list order, with clock states that are the host's own.

The loader also accepts header words outside their sensible ranges. It accepts a saved heap that ends in a free block too, which leaves the loaded heap's free end in pieces. Both should be refused as damage (600), and the context should stay usable afterwards.

Today relocate_tasks works out a delta from the writer's kTaskClockState to the first byte behind the record, then requires both stacks to start at or after that clock plus c->clock_state_size. A builder writes zero-byte clock states, so its stacks begin right behind the record. Loaded into a host with 8-byte states, data falls below stacks_from and the whole load fails. Nothing is actually damaged; the writer simply had a different clock.

I can see three ways to handle this. Refusing the image, as now, throws away every builder-made image that holds tasks. Shrinking the stacks in place loses capacity the program may rely on. Putting the clock states somewhere outside the task's block breaks the rule that every offset in a record moves with the heap when it grows. So I move the states. relocate_tasks will only demand that the stacks lie behind the record, inside its block, and aligned: desc to 4 and data to 8. Where the writer left room, the host's states go right behind the record. Where it left none, a later pass gives each task a larger heap block of its own. That pass copies the record and both stacks with their capacities, keeps kTaskNext order, frees the old blocks, and asks the host's clock to start a new lap for both states. If the heap cannot hold the larger blocks, the load should end in kVariableOverflow with task_first cleared and the context usable.

I also want range checks for every header field and for each task record's words, described in one table each, so loading can reject out-of-range values before anything uses them. Some fields name a place in the image: the stack tops, heap words, fn count, code words, symbol bytes, frame, position, task_first and the semaphore words. For these the range check is only the first gate, and the structure checks may still refuse an in-range value. The tables should cover the header bytes exactly once, and a test can count that directly.

The heap chain check currently asks only that the walk is whole and that no header has upper bits set. A writer saves the heap up to the end of its last block in use, and the loader makes the remainder one free block. So a saved heap whose last block is free, say a zero-size free block after a block one word short, cannot come from a writer and should be refused. A zero-size free block between two used blocks is different: an allocation one word short of a free block leaves exactly that, and it must still load.

The test helper make_task has to write real stack contents and tops, two f64 values and six descriptor words, so the tests can confirm them after the move. It also needs kTaskId instead of the bare index 26. A counting clock that bumps its state on mode 1 lets me confirm four restarts for two tasks, and that each sleep state holds a freshly restarted value.

The tests should check several things. After the move, each clock state sits right behind its record, the data stack follows 16 bytes later, and the descriptor stack 512 bytes after that. Capacities of 64 and 128 are kept, the ids still come out as 1 then 2, and the old block indices are no longer in use. After the heap grows, both clock offsets still follow the record. A heap of the same size with huge clock states is refused and leaves the context clean. Every header row at, inside and just past its limits is either refused or loaded as its range says. The last-free-block case is refused, while the interior zero-size case loads.